The image codecs (WBMP, PCX, TGA, BMP, JPEG, PNG and others) still speak in terms of "Kit" types for the decoded file and image, and they pull their helpers from a builders header with the same prefix. That name doesn't say what these types are. I want the codec layer to use codec-named types and a codec-named helper header throughout. Decoding and encoding behaviour must stay exactly as it is today.

At present each codec's decode function returns an optional KitFile, builds a KitImage, and passes it to codec::singleImageFile. Each encode function takes a const KitFile; most pull a KitImage pointer out with codec::firstImage and check things like bitDepth or GetBitCount on the COXDIB pixels. The shared builders come from KitImageBuilders.h. Examples are codec::makePaletteImage, makeTrueColourImage and addAlphaPlane. The "Kit" prefix is unclear and does not describe the role of these types, so I am renaming to CodecFile, CodecImage and CodecImageBuilders.h. This is a straight rename with no logic change. In WBMP, the header read, the rowBytes-by-height check against in.remaining(), the black/white palette setup, and the encoder's requirement of bitDepth 1 with 8-bit pixels all stay the same.

I am doing a full rename, not adding type aliases for the old names. Aliases would leave two spellings in use and keep the confusing one alive. The rename has to cover every codec in one go. That includes internal helpers like decodeMasked, decodeInto, decodeRows and encodeRows that take the image by reference. The type definitions, the header file itself, the declarations in Codecs.h, and any callers outside the codecs probably need updating too, so I need to search the whole project for leftover Kit references. The existing round-trip and decode tests should pass unchanged once they use the new names. A clean build with no remaining KitFile or KitImage uses is the real check.